The production settings code carries an in-memory settings store that only tests and previews need. The command line even builds an empty one just to get default settings. That test helper should no longer ship in the core. Defaults should come from a plain, direct path, and loading stored settings from the real file store should behave as it does today.

Today `TMemorySettingsStore` sits beside `TFileSettingsStore`. It keeps values in a map keyed by the upper-cased name, holding the first spelling used and the text. It records every successful write as "name=text". It throws `SettingsError` for the one name set through `failWritesOf`, and it holds an optional autostart path. Those are test hooks living in core code. The only non-test use I know of is `storedSettings` in the command line. It constructs an empty memory store and runs `LoadWorkingCopy` over it, just so the working copy comes out with defaults before the real file store is loaded on top. That puts a test double on a production path to get something that should be a direct call.

I am deleting the class declaration and its implementations. `storedSettings` will take its starting copy from a function that returns the defaults for the program folder. The file store and the `settingsfile` format stay untouched. Any test that relies on `writes()`, `values()` or `failWritesOf` still needs a look, and probably needs its own fake in test support. A test should check that the new defaults equal what loading an empty store produced. It should also check that a bad stored value still leaves the later settings at their defaults.